The board sheet's "write" column says input channels can't be written, even when the board accepts writes on that channel. The sheet should show the write access the Modbus server really serves, so people reading the sheet don't give up on channels they can actually drive.

Right now BoardSheet fills the write column with ModbusWriteOf(kind_code), using only the channel's declared kind. A DigitalIn or NumericIn channel therefore always shows the read-only text. But when the board accepts a write on one of those channels, the server probably serves it as DigitalOut or NumericOut. The same drift exists in PrintRegisterMap. That function is getting a takesWrite vector and a ServedKind helper, which promotes DigitalIn to DigitalOut and NumericIn to NumericOut when the channel takes a write. I reuse that same helper here so the console map and the sheet can't disagree.

The sheet only has JSON. I look up the board with sim::FindBoardType when s["board"] is a string, and pass nullptr otherwise. I still need to check that sim::TakesWrite handles a null board by returning false. I read the channel name once and use it for both the lookup and the cell. A test should cover three cases: an input channel on a board that takes writes should show the output's write text, the same channel with no board or an unknown board should keep the read-only text, and output channels should be unchanged.